The editor cannot recognise a tone file on the card as the one it last read or wrote. The inode number is not a stable identity, because FAT and many FUSE volumes renumber inodes. A file can therefore wrongly look foreign. The editor needs to read a tone file from a folder it holds open and learn, at that moment, the file's size and modification time.

Right now UFileImage::Read only takes a path. It opens through OpenRegular and returns the bytes, and the file's status is thrown away. For identity I want size, modification time and a digest of the bytes, all taken from one read. If I took the status with a separate stat afterwards, a file could change in between. So I'll split the body into a ReadOpen helper that works on a descriptor it already has and hands back the status it measured. Read becomes a thin wrapper around it. ReadAt opens the name with openat relative to the held folder, using O_NOFOLLOW and the same regular-file check that OpenStreamAt applies.

ModifiedOf turns st_mtim into nanoseconds since the epoch, so identity comparisons don't depend on the platform's struct layout. The header only needs a forward declaration of struct stat. The default nullptr keeps callers that don't want the status simple. A test should pin three things: a missing name gives ENOENT, a symlink or special file is refused, and the returned status matches the bytes that were read.